Moving a band's settings to another band number happens in two places: the explicit move command and a drag that crosses onto another band. Each has its own copy of the carry logic (routing, bypass, strip slot). This is a refactor to keep one behaviour, so the two paths cannot drift apart. Neither path should change how it behaves.

Right now moveBandSettings reads the band from the band model, resets the source, and sets the destination. It also repoints whichever stripSlotBands entry held the source. moveDraggedBand does the same steps with one difference: unless qDragMode is on, it overwrites gainDb with dragGain first. In a Q drag, a cut's gain is its output trim and travels as it is. The two copies already differ in small ways of form (const versus mutable copy, how the slot lookup is written). That is how they would slip apart if someone fixed one and not the other.

I'll pull the shared steps into a private carryBand(from, to, std::optional<float> gainDb). It replaces the gain only when a value is given. The explicit move passes nullopt. The drag passes dragGain only outside qDragMode. I prefer the optional over a bool plus a float, because it puts the "no override" case into the type. The header needs <optional>, and this source file needs <algorithm> for std::find. moveDraggedBand keeps its vacated bookkeeping and other steps outside the helper. Tests should pin down three things: a move keeps routing, bypass and gain; a gain drag carries the pointer's gain; a Q drag keeps the trim. In each case the strip slot should follow the band.